The "Open Saved Game" chooser always opens at a fixed 480×420. A save with a long name or room gets cut off, and on a small screen the window can be larger than the screen. The "Save As" name prompt is narrow, so a long suggested name does not fit, and the window manager cuts off the dialog's title. The chooser should size itself to its contents: wide enough for the longest entry, tall enough to show a few saves, and never larger than the available screen. The name prompt should be wide enough for a long name and the full title.

Today ChooseSavedGame builds its list of saves, with a thumbnail of kThumbnail size beside each, and then calls dialog.resize(480, 420). That size ignores what the list holds. A long save name, together with its room, is elided or needs horizontal scrolling. Because the size takes no account of the screen, the dialog can overflow a low-resolution display. AskSaveName uses the static QInputDialog::getText, which gives me no handle on the dialog's size. It opens at Qt's default width, which is too narrow for a long suggested name and for the "Save As" title.

For the chooser I will let the layout decide the size instead of picking new fixed numbers. I first call adjustSize so the dialog takes its natural size. If there are saves, I give the list a temporary minimum size. The width is sizeHintForColumn(0) plus both frame widths plus the width of the vertical scroll bar's sizeHint, so the scroll bar does not cover the text. The height is sizeHintForRow(0) times the smaller of the save count and four rows, plus the frame. I call adjustSize again and then reset the minimum to zero, so the user can still shrink the dialog. With no saves I skip this, because sizeHintForRow(0) has no row to measure. Last, I bound the size to 90% of the screen's availableGeometry, which needs QScreen. I check that dialog.screen() is not null before using it.

For the name prompt I construct a QInputDialog myself and set its title, label and text. I resize it to the larger of its sizeHint width and averageCharWidth times about 56 characters, and keep the hint height. This width is based on the font, so it scales with the user's font rather than fixed pixels. I then read textValue after exec, and cancelling still returns nullopt as before. The changes need headers for QScreen, QScrollBar and <algorithm> for std::min and std::max.

Tests should check three things. The chooser fits within the available screen. With several saves, its list is at least as wide as its widest entry. The Save As dialog is no narrower than its size hint. The window test file probably already includes the saved-games dialog header for this, but that still needs a look.